The "Passi" window, which lists the machine's steps, does not follow undo and redo. After Annulla, the rows of the steps just taken back stay in the list. After Ripeti, the rows do not come back in step with the machine. So the log stops matching the machine the user sees.

What is wanted is a log that always shows the steps of the machine as it is now. Annulla should take a change's rows away, and Ripeti should give them back. Actions that start the machine again, such as LOAD, Ricomincia and Svuota, should begin a new log, and Annulla of those actions should bring the old rows back.

MachineHistory records each change as a Record. A record holds the tape cells, the slots, the table, the name and the boxes, each before and after. begin() opens a record, recordTyping() opens one for typing, and end() closes it. replay() applies a record forward or backward and hands the result to form.setMachine. The step log lives on Form1 as stepLog, and nothing in the history touches it. That is why an undone RUN leaves its rows behind. altersNothing() decides whether a record is worth keeping. measure() sizes it for the memory budget.

The natural fix is for each record to carry what the change did to the log. I add a StepLog::Change to the record. When a record opens, in begin() and also in recordTyping(), I call stepLog.hold(). In end() I take the change with release(). replay() then calls redo or undo with it, depending on the direction.

Letting StepLog produce the delta itself keeps the history ignorant of the log's layout. That is better than storing a full copy of the rows before and after, which would also cost far more memory. Two more things must count the delta: altersNothing() must check that the change is empty, so a change that only cleared the log is not thrown away, and measure() must add its bytes. Probably hold and release have to pair with depth_, so the hold belongs only on the outermost open. The recording_ guard already returns early before either call.

Other code has to cooperate. LOAD restarts the log. Svuota goes through a Form1 click handler instead of calling clear() directly, so it runs inside a history record. The run to the end skips the rows it does not keep, so numbering still counts every step.

The test should script RUN, Annulla, Ripeti, Ricomincia, LOAD, a table edit, Svuota and the run to the end. It should check which row numbers remain, the step count they are numbered from, and that each row's state is the previous row's next state.